Each library's loader result codes are written out separately in the variant structs and again in the command-line tool, which matches them by their prefixed names. The loader codes should come from one shared per-library table, so every consumer stays in step when codes change.

Right now the Scorevox variant fills its load_codes with VOX_LOAD_CODES(SCOREVOX). That macro pastes the prefix onto names like _BANK_OPEN and _BACKGROUND_SHORT from the public header. The tool keeps its own LoaderCodes structs for each library with the same numbers, and blockvox gets a placeholder score code of 1. So the mapping from a name to its meaning lives in two places, and token pasting hides what each code is for. voxcodes.h already has per-library tables whose rows carry a role. I want the variant to read its codes from VOX_SCOREVOX_LOADER_CODES by role, through a constexpr loadcodes in the core header. I prefer that to keeping the macro. The tool can then use the same table and check a row's role, such as VOX_ROLE_STREAM_FULL, instead of comparing against each library's constant.

Scorevox, dryvox and blockvox all change together, and the macro goes away. I still need to check one thing. voxcode_of has to be usable in constant evaluation, and it has to fail loudly when a role is missing from the table. A missing row would otherwise produce a wrong code without any warning. A test should confirm that each field of Scorevox::load_codes still equals the matching SCOREVOX_* constant, for example bankopen and SCOREVOX_BANK_OPEN.